The random rename property test checks that a run loses and replaces nothing. It does not check that the preview shown before a run agrees with what the run then does to each file, or that undoing a run restores the folder exactly. Its random folders also seldom produce rename cycles, where files must trade names, which are the case most likely to go wrong. Each round should now compare the preview with the result on disk and undo the run. Enough rounds must contain real cycles, and the test should require that they do.

Today the test runs 300 rounds. Each round fills a temp folder with a random mix of names, many of them shaped like names a run would produce. It plans a rename with a random start between -20 and 20 and executes it through RealFolderOps. It then checks that the set of failed names matches the expected failures and that every planned move left the old content under the new name. It counts rounds with failures and rounds that move onto names held inside the run, and requires more than 5 of each. Nothing counts cycles, and random names almost never form one: that would need a chain of targets that leads back to its own start.

To make cycles common I seed every fifth round with files named namePart plus a two-digit number from 1 up to a random n between 2 and 13, each with distinct content. I then force start to -n. Negative numbers sort in reverse, so the plan hands those files each other's names and swaps them. To prove the seeding works, I build a map from each move's oldName to its newName and follow it from each target for at most next.size() steps. If the walk returns to the old name of a move that really changes its name, the round counts toward roundsWithCycles. That counter gets the same "greater than 5" floor as the others and joins the printf, so a later change to sorting or numbering cannot quietly drain the hard case out of the mix.

For the preview I call the preview with the same listing, name part, start and ops, and I do it before executePlan, because it reads the folder as it stands. After the run I require one preview line per listing entry. Lines reported as renamed or already in place must find the old content under the new name. Lines left alone or reported as taken must still hold it under the old name. Comparing against the disk, rather than re-deriving the expected state in the test, means the check covers the preview's use of the shared scheduling, including targets held outside the run and targets that clash in a case-blind folder. The reported holder name goes into the failure message through previewStateText.

For undo I turn each pair in result.moved into a move from the new name back to the old one, in the same start, target, current shape the preview builds from a plan. I run those through runMoves on the folder. No file may come back Failed, and dir.files() must equal the snapshot taken before the run. Cycles are exactly where undo has to park a name to get through, so the seeded swap rounds are what give this check its value.

This relies on other pieces being in place. The preview needs the run's scheduling and its folder facts, so the reading of facts becomes a shared function rather than the runner's private helper. The record of targets held outside the run also has to carry the holder's name, not just the file index. The runner's refusal loop changes with that record but should report the same failures as before. I still need to confirm that numberText is available to this test and pads to two digits the way the seeded names expect.

The test should pin down four things. Preview and outcome agree line by line. Undo restores content and names, cycles included, without failures. The failure set stays as expected. And rounds with cycles, failures and held run names each occur more than 5 times.